The motion-velocity kernel clamps every flow confidence to at most 1, so a flow whose matcher reports a confidence above 1 loses its weight relative to the other side. Confidences should count as given in the forward/backward blend. Infinite, huge or NaN confidences must still yield a finite velocity.

Today fm_mvel brings cf and cb into the range [1e-3, 1] using fm_maxf and then fm_minf. The comment treats confidences as lying in (0, 1], but flows can carry confidences above 1. The cap flattens them, so a confidence of 5 and one of 3 both become 1 and blend as equals. The new test expects partial disagreement with confidences 5 and 3 to weigh them as given. I don't want to drop the upper bound entirely, though. An infinite or near-float-max confidence multiplied into the blend further down could overflow, and inf/inf gives NaN. A ceiling of 1e6f is far above any real match's confidence and keeps the products finite.

The lower clamp stays as it is. I still need to confirm that fm_maxf returns 1e-3f when FM_Z is NaN, because that is what makes a NaN confidence count as the least. The out-of-frame override to 1e-3f stays too. The test should pin down the exact weighted result for confidences above 1, and finiteness of r, g and a for confidences of inf, 3e38 and NaN, with flows of both 4 and 3e4.